When the new-folder dialog opens, the main window is disabled in a way that greys out everything in it. If the user clicks it, it comes to the front while the dialog is left behind. The main window should look unchanged and ignore all input while the dialog is open. Bringing it forward should return focus to the dialog, as a proper owner of a modal window would.

Today `Form_Open` calls `main.setEnabled(false)` on the main window. Both ways out set it back with `setEnabled(true)`: a successful `Command1_Click` and the cancel in `Command2_Click`. Qt's widget disabling greys every control. It also does nothing when the window manager activates the disabled window, so focus can sit on a window that takes no input. I plan to use a shared helper, probably in a new disabling unit. `disableWindow(main, *this)` blocks input without greying and names this dialog as the window to hand focus back to. `enableWindow` undoes it, and `isWindowEnabled` replaces `isEnabled` in checks. The error path in `Command1_Click` still returns before re-enabling, so the main window stays blocked while the dialog stays open. That is correct.

Every other place that toggles the main window has to move to the same calls so the pairs stay matched. That covers the notice, the version window and the extraction report, and Form3's close check. Tests should switch to `isWindowEnabled`. They should also check three things on a blocked main window: clicks, keys and its close box do nothing, its grabbed image matches the enabled look, and activating it returns focus to the blocking window.